The dashboard page's public header exposes a long list of getters that exist only so tests can reach its internal widgets: labels, buttons, cards, the scroll area, the speech service and the open sheets. That widens the page's API for no production reason. Tests should find these widgets by object name, so the page exposes only its real actions.

The header now has the two real actions, openQuickAdd and openNewTransaction, plus accessors for nearly every member. These are currentEditor, currentQuickAdd, speech, greetingLabel, the quick-add and add buttons, the hero card, month tiles, the alerts, spending, income, budget, projection, wishlist and activity cards, and scrollArea. Probably nothing outside tests calls them. The same cleanup is happening on the ledger and wallets pages, where tests now use a shared name-based child lookup and a helper for open sheets. So I drop all of these accessors here and keep only the two open methods.

Each of those widgets then needs a stable objectName in the page's constructor, if it doesn't have one yet. That still needs a check. Every dashboard test that used the getters has to switch to the lookup by name, including the ones reading the current editor or quick-add sheet. A wrong or missing name should fail loudly, not crash on a null. The tests should confirm every named widget can be found and that both actions still open a single sheet.